The exchange benchmark gives unstable timings when it is run several times in a row. Each run creates its workspaces directly in the temp directory, and at its end it deletes tens of thousands of files. On ext4 without a journal, the next run's file creation then slows down sharply, because new files land among recently freed inodes. The benchmark ends up measuring the previous run's clean-up instead of its own exchanges. Repeated runs should give comparable numbers. When the benchmark cannot avoid the effect, it should say so rather than fail. It should also leave nothing behind in the temp directory.

Today each Workspace builds its root as temp_directory_path() / "tavro-exchange-bench-<name>-<pid>" and calls remove_all on it. That puts every workspace of every run next to each other in /tmp. A run deletes tens of thousands of files when it finishes. On a journal-less ext4, the allocator for new inodes then walks over the recently freed ones one by one, so creating the next run's files among them costs seconds. The benchmark is supposed to time exchanges, so this leaks one run's history into another's numbers.

I could try to wait the freed inodes out, or sync between runs, but both are slow and unreliable. The filesystem already has a mechanism for this. A directory marked as the top of a hierarchy (chattr +T, FS_TOPDIR_FL) makes its subdirectories get placed like new top-level directories: in block groups with spare room, chosen by the directory's name. So I will create one per-process scratch root under the temp directory, named with the pid. I will mark it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor, and put every workspace beneath it. It is built lazily as a function-local static, so it is set up once. The ioctl can fail on tmpfs, on other filesystems, or without permission. In that case the run continues and prints one line saying the workspaces are not marked. It must not abort. The descriptor is closed whenever the open succeeded.

Because block-group placement depends on the directory name, each workspace needs a distinct name. I will add a static counter to its name besides the pid, so repeated workspaces with the same label do not collide or share placement. The remove_all on the workspace root stays as it is.

main currently returns directly from the catch block. I will change it to record a status so cleanup always runs. The scratch root is removed at the end with an error_code overload, so a cleanup failure cannot turn a good run into an error. This also means calling scratchRoot() at exit creates and marks a root even when nothing else did, which is harmless. To verify, I want to confirm that lsattr shows the T flag on ext4 during a run. On tmpfs the notice should print and the benchmark should still complete. After either kind of exit, no tavro-exchange-bench directory should remain in the temp directory.